The PDF report export still takes the history data set, the history device parameters and the pre-built channel rows as separate arguments, and it reads the units from the process-wide device context. The print and text-export commands are moving to take a single logger session. The PDF path should work the same way: one session that supplies history, parameters, units and rows. It should also open its save dialog against that session's device context. That keeps all report commands consistent and ties each report to the device it came from, not to global state.

Right now WritePdfReport takes a HistoryDataSet, a DeviceParameters for the history and a vector of ChannelListRow from its caller. It then calls GetDeviceContext().units to build the ReportSource. AskFileName opens the save dialog with filters built by SaveHistoryCommand::DialogFilters, and RunSaveFileDialog does not know which device context it serves. Those are two dependencies on global or unrelated state, and that is why the PDF command differs from the others.

I'll change WritePdfReport to take a LoggerSession& and get everything from it. The set comes from session.History(). The parameters and units come from session.Context(). The rows come from ShownChannelListRows(set, context.units), which is the same way PrintCommand::Run now builds them, so printed and PDF reports list the same channels. I could keep a rows parameter so callers decide what is shown. But the text export and print paths already derive their rows from the session, and one rule is better than two.

AskFileName gets the context as well, and it passes it through to RunSaveFileDialog's new context argument. DialogFilters is leaving SaveHistoryCommand, so I'll switch to FileDialogFilters and check that the PDF filter text produces the same entry as before. The test hook still takes only the parent, so hooked tests are unaffected. Callers of WritePdfReport need updating, probably the Chinese-edition save menu. A test should confirm that the PDF source uses the session's units and shown rows, and that a cancelled dialog still writes nothing.